Logging received traffic to a file currently slows the receive path. Every line is written to disk on the thread that produced it, and that can be a CAN server callback. A slow or stalled disk therefore holds up frame handling. A second problem is that when the chosen log file cannot be opened, the setup dialog says nothing, and the user only finds out later that logging is off. I want file writes kept off the callers' threads, with lines dropped rather than stalling if writing falls behind. I also want a visible error with the system's reason when the file can't be opened.

Today AddLine calls file_.WriteLine on whatever thread hands it a line, and the server callback threads are among those. Any disk latency lands directly on the receive road. SetLogFile returns a bare bool, and Open only reports success or failure. The dialog ignores the result, so a failure to open shows up only the next time the box opens.

I'll put the file behind a LogWriter. That is a bounded queue, sized by a constructor argument that defaults to LogWriter::kDefaultQueueBytes, drained by its own thread. AddLine then only enqueues. The writer never waits for the disk, so when it falls behind it drops lines and posts a notice instead. If a write fails it stops and posts a notice as well. Those notices go through a callback that calls Queue, which puts them on the pending batch like any other line. That means the lines-ready callback may now run on the writer's thread too, and the header's thread rules need to say so. I could have kept LogFile and made it non-blocking, but a dedicated writer keeps the policy (bounding, dropping, stop on error) in one place.

Lifetime is the delicate part. The writer's callback touches pending_ and linesReady_, so MessageLog's destructor must destroy the writer first, under settingsMutex_. Destroying a writer joins its thread after it writes what it holds. I must not do that while holding writerMutex_, because AddLine takes that lock and the join could deadlock against a notice or stall producers. ReplaceWriter therefore swaps the pointer under writerMutex_ and resets the old writer outside it. FlushLogFile follows the same pattern: it holds settingsMutex_ so the writer can't vanish, takes the raw pointer under writerMutex_, and waits without it. The lock order becomes settingsMutex_, then writerMutex_, then the writer's own lock.

SetLogFile returns a LogFileResult with done and an optional error string. It still converts to bool, so existing truthiness checks keep working. Turning saving off keeps the name, while saving with an empty name clears it. Asking for the name already being logged, by a writer that hasn't stopped, reports done false with no error. LogFile::Open is expected to give back an optional error message. Creating the writer's thread can throw std::system_error; I'll turn its error code's message into the same error path. LogToFile now means there is a writer and it hasn't stopped, so a write failure shows as logging off.

The rest follows from this. LogSetupDialog needs a Prompter. On an error it unchecks the box and shows "Cannot open the log file %1: %2". PortWindow passes the prompter in. Tests that read the file must call FlushLogFile first, since the file is written on another thread. The unopenable-file test should check that LogToFile is false and that exactly one "Error" prompt appears. The benchmark should tally the drop notices so the share of dropped lines is visible.